The radial basis fit builds a symmetric system but solves it with the general LU, so it pays for a full factorisation and fills every kernel twice. I want a solver for symmetric systems that reads only the lower triangle and does about half the factoring work. It must give the same solutions, the same singular verdicts and comparable condition estimates as the LU, including on systems with zero diagonals. A monitor watching a decomposition that runs on one thread currently hears nothing, and it should at least hear the end and be able to stop there.

Today SolveLinear copies the matrix and calls Decompose. For systems below kSharedFrom, or when WorkerCount gives fewer than two threads, Decompose runs dgetrf_ in one call and returns its info without ever calling the monitor. Only the shared path reports per step. HasUsablePivots tests the diagonal of U for singularity. The radial basis fit is symmetric by construction, because (u_i - u_j)^2 equals (u_j - u_i)^2 exactly. Yet it goes through this general path, computing kernels the solver could mirror and factoring with twice the flops a symmetric method needs.

I will add SolveSymmetricLinear on top of LAPACK's dsytrf_, dsytrs_ and dsycon_. That is Bunch-Kaufman, U D U^T, on the calling thread. A row-major lower triangle is LAPACK's upper triangle in column-major order, so the input needs no transposition. Cholesky would be cheaper still, but the thin plate system with its polynomial block is indefinite, so Cholesky cannot serve. When SolveLinear would spread its LU over more than two threads, the symmetric call on one thread would lose to it, so that case falls back to the LU. Since the one-call path now matters more, I am splitting out ReportEnd: the unshared LU and the symmetric factorisation report 1.0 at the end and return kStopped if a stop is requested. SharedAmongThreads names the existing test. The fit then fills only up to the diagonal, pairing row t with row n - 1 - t so the tasks are even. A separate MirrorLowerTriangle gives callers who want the full matrix a way to get it.

The singularity test has to carry over. A 1 x 1 block of D is checked like an LU pivot. A 2 x 2 block is checked through both of its eigenvalues, because a block like [0, 1e-17; 1e-17, 0] has a zero diagonal yet eigenvalues of plus and minus 1e-17, and it must be refused just as the LU refuses it. The norm for dsycon_ must come from the lower triangle only. It must also propagate NaN, so a NaN matrix is reported singular rather than yielding a finite estimate. The condition estimate costs roughly a tenth of the solve, so I estimate it only for a refused system and leave the caller's value alone otherwise.

The tests should pin down several things. They should check agreement with the LU over a parameterised set: identity, a graded diagonal, a zero diagonal and an exchange matrix that force 2 x 2 pivots, random symmetric systems of 60 and 700 unknowns, and the singular cases of zero, dependent rows, a tiny 1 x 1 pivot, the tiny block, NaN, and a well-conditioned but absolutely tiny matrix. The 700 case probably crosses into the shared threshold and so exercises the LU fallback, though that depends on kSharedFrom and the machine.

To prove that only the lower triangle is read, I will overwrite the strict upper triangle with NaN before calling the symmetric solver. Solved systems must match the known x to 1e-9, and the condition output must stay at its sentinel of -1. For singular systems the two estimates must agree on being zero and lie within a factor of ten of each other, since each comes from its own factors. The empty system must succeed, and a size mismatch must throw std::invalid_argument.

The existing progress test currently demands at least two reports. On a machine where WorkerCount(n) is below two, the LU now runs in one call and reports once, so that bound becomes two or one depending on WorkerCount. That needs data/parallel_for.h in the test. The sorted order, a positive first fraction and a final value of 1.0 still hold either way.